If the recorder is asked to close while it is still starting up, during the recovery question or a long open of a file given at launch (for example, through the single-instance channel), the request does nothing and the program keeps running. A close asked for at that point should end the program.

Today runRecorder shows the window and then calls offerRecovery and openFile(started.file) straight away, before app.exec() starts the main event loop. Any close that arrives while those calls are busy, say a request over the instance channel that serve() set up, is handled in a nested loop or before the main loop exists. Quitting at that moment probably has no running loop to end, so the request is lost and the app stays open. My fix is to put both calls in a QTimer::singleShot(0, &window, ...) so they run only once exec() is going. The lambda captures the file name by value and keeps the same order: recovery first, then the open if a file was given. Tying the timer to the window as context drops the call if the window is destroyed first.

The analyzer's start-up has the same shape with openCaptureFrom, so it gets the same deferral, scheduled only when a file is named. A test should ask for a close while the recovery question is up and while a startup open is in progress, and check that app.exec() returns.